When a player on a particular account reports a protocol problem, the server gives us no way to see the exact traffic that account exchanged. Our client and bots can already write their connections to a pcap file that Wireshark opens, but the server cannot. I want the server to record, in the same pcap form, every frame in both directions for the accounts listed in its capture setting, starting with the message that identifies the account on each service. Nothing should be recorded when no account is listed.

Today a connection queues each outgoing frame in Send under FSendLock. The session sees each incoming frame in Receive, under the global lock. Neither side knows which account owns the connection until a handler such as login authentication or EnterSvrReq resolves the character. So recording has to start at that point and go through the session's connection interface. The connection owns the socket endpoints and the send path. I'll give it a RecordFramesOf(accountID) that asks the shared capture in the net context whether the account is listed and, if so, opens a recorder labelled with the service name and the IPv4 endpoints. The context's Capture pointer stays null unless the setting lists accounts, so unlisted setups cost one null check per frame.

The recorder is opened once on the strand and then read by Send from any thread, so I'll set it under FSendLock. Send already holds that lock when it appends to FQueued, so it can record the frame there and keep the recorded order equal to the wire order. Finish resets the recorder under the same lock after the session ends, so a late Send can't touch a freed recorder. A non-IPv4 endpoint is written as address 0 rather than failing. If either endpoint query fails, I ignore the error and keep whatever endpoint it leaves.

On the session side, the frame that triggers recording must itself be captured. Receive keeps a span of the frame being handled, and RecordFramesOf replays it into the recorder once it opens. The call must come before the handler sends its answer so that the answer is recorded after the request. Tests should check that a listed account's request, answer and later frames appear in order, that an unlisted account writes nothing, that a second call opens no second recorder, and that sending after Finish is harmless.